The two-machine front-end network test starts the guest with a host address already stored in its QX.INI. It therefore never covers a player joining for the first time. That player meets an empty join field, may press Enter before typing anything, then types the host's address straight away without clicking and presses Enter once. The test should start the guest with no stored host and take that path. It should show that the empty Enter connects nowhere, that the typed address connects, and that the address is saved for next time.

Today `Options` writes `HOST=127.0.0.1` into the options for both players. After typing "j", the guest's script only presses Enter and then clicks its colour until the battle starts. The join screen just confirms a host it was already given. The screen is now changing: the field is open for typing from the start, and Enter OKs whatever the field holds. An empty or blank field gives a "no host" status line, keeps the screen where it is, and leaves the stored host alone. A real address is stored under HOST and the connection starts. None of that is reached while a host is preset, so the end-to-end run proves nothing about a fresh guest.

I drop HOST from `Options` altogether. Since `Options` is shared, the host side loses it too; hosting probably never reads that key, but that needs a check. In `ToBattle`, the guest now presses Enter after "j", waits briefly, types "127.0.0.1" with no click in the field, and presses Enter once. Only after that does it move to its colour. The first Enter has to land on the empty field and must not carry the screen forward. The typed keys then have to reach the open field directly. I add a short wait after the first Enter so the status line can be drawn before the typing starts.

The existing checks that the run reaches the battle and that each side saves its colour already show that the single Enter after typing connected. I add one more check: the guest's QX.INI holds `HOST=127.0.0.1` followed by a newline. That pins down that the typed host was written, since the guest's file started with no HOST line at all.